After Apply, a port whose bus width comes from an attribute that Apply computes ends up inconsistent with what a fresh run from the design file would produce. Today only the width of the connected net gets adjusted afterwards, and only in narrow cases. The rest of what the page's Next wrote for that port still reflects the model as it stood before Apply. The port should end up exactly as the page's Next would write it from the model's current values, so that reruns are reproducible.

Right now FollowDerivedBusWidths walks the pages that are not skipped and looks for port fields that have a BusWidthFrom attribute and are enabled. For each one it finds the block and the pin, looks up the net named by an active pin, parses the width out of the values, and calls SetIsBus on the net when the bus flag or width differs. That copies part of what the field's Write does, and only part of it. It skips the field when the pin is inactive, when the net is missing, or when the width does not parse as a positive number. Whatever else Write sets for the port (probably the pin's connection and its enabled state) stays as the pages left it before Apply ran.

I am going to drop the hand-rolled net update and call field->Write(data, *block, value, enabled, values) with the attribute text and IsEnabled taken from the current ModelValues. That is the same thing the page's Next does, so there is a single path to maintain. I also move the IsEnabled check out of the filter and into the argument, so a port that Apply disabled gets written as disabled instead of being ignored. Once that is done this file no longer needs Olm_Pin and Olm_Signal. Pal::StrUtil may still be used somewhere else in the file; I have to check before removing its include. A test should cover a derived width that changes during Apply, and a port that Apply disables, and in both cases compare the result with a rerun from the design file.